The Gaussian convolution and blur run on a single thread. On large images this makes passes such as deblur slow, even though the job already knows how many threads it may use. They should spread their work over that many threads. The output floats must stay bit-identical whatever the thread count.

Right now convolve walks every output row on the calling thread. For each pixel it sums kernel rows, then columns, in double, clamping every tap to the image edge, and gaussianBlur chains a row and a column pass through it. The deblur pass uses this blur and is moving to parallel row loops, so the blur becomes the serial bottleneck. I am adding a threads parameter that defaults to 1 to both convolve and gaussianBlur, so existing callers keep compiling and behave as before. The output rows are split into bands across threads. Each output reads only the input and writes its own row, so the bands need no locks.

I keep the per-output summation order fixed and avoid any cross-thread reduction. That way the floats cannot depend on the thread count, and I document this in the header. While splitting the work, I also add a faster path for row kernels that clamps only near the left and right edges. It must add taps in the same ascending order as the general path. Edge cases are an empty image, a width smaller than the kernel (so the inner range stays empty), and a thread count larger than the number of rows. A test should compare outputs for 1 thread and several threads bit for bit, including on narrow images.